When Talk to us is opened by name (the registered "talkToUs" screen), its cancel or send asks the session to dismiss Talk to us in general. That can close whichever feature was opened last rather than this screen, or miss a screen pushed onto a host's stack. Each Talk to us screen should close itself, and only itself, from the stack it is on.

Right now the registry builds every "talkToUs" screen with one static SessionTalkToUsDelegate. Its dismissTalkToUs calls the session's general dismissTalkToUs, so the delegate cannot tell which screen is asking. The fix is a delegate for each screen that remembers its screen weakly and asks the session to close exactly that controller. The screen itself holds delegate_ only as a weak_ptr. Once the shared static is gone, a fresh delegate would have no owner and would die at once. Making delegate_ strong would create a cycle with delegates that hold the screen.

So the view controller gets a separate strong slot and a keepDelegate setter. The delegate points back at the screen weakly, which means the screen owns its delegate with no cycle between them. Delegates handed in by other callers stay weakly held, as before. In other files, the registry wires this up, and the session gains closeFeatureScreen. A test should open two Talk to us screens, or Talk to us after another feature, and cancel. It should check that only the tapped screen goes, whether pushed or presented, and that the screen and its delegate are freed afterwards.